The maker writes checksum lists with its own ad hoc code that accepts any name. A name containing a space, starting with "+", containing a line break, or too long for a line is written anyway, and the reader then misreads that line without any warning. I want one shared writer that refuses such names and says which file and why. It should also produce byte-identical output for the same set of files.

Today the maker collects entries in a std::map keyed by UpperAscii of the installed name, and ChecksumList concatenates "[+]name" plus " %08x" per value and CR LF. Nothing checks the name against the reader's rules. ParseChecksumLine ends a name at the first space, a leading "+" is read as the optional mark, and lines are bounded by kMaxChecksumLineLength. So a bad name silently produces a different list than intended. Putting the writer next to the reader in the engine keeps both sides of the format in one place. I won't add another check inside the maker. ChecksumNameFault returns a reason string rather than a bool so the caller can report it. Add prefixes that reason with the file's name and adds nothing on failure. It also refuses an empty values vector.

For the length check I count the "+" even for non-optional lines, which is slightly conservative, and 9 characters per value. Ordering folds only a to z, so 1252 accented bytes compare raw, with a byte-for-byte tiebreak. Using stable_sort at Text() makes the output independent of the order lines with different names were added. The maker still needs to be moved onto this writer and to pass the reason on; how it merges variant values there needs a look. Tests should cover three things. First, a written list reads back line for line, including the longest accepted name, which is probably 1013 characters at a limit of 1023. Second, adding the same lines in another order gives identical text. Third, each bad name is refused with a why that names the file, leaving Text() empty.